The import tests can only write well-formed dBASE III tables. They have no easy way to build a source table whose header lies. Examples are a record count that disagrees with the file's size, a wrong header or record length, a bad field width, stray bytes inside a record, or a file cut short. The import is now meant to name these damaged files before importing anything, and to strip control characters from texts. Tests need small helpers that corrupt a written table on disk, so each of those behaviours can be pinned down.

The test helper namespace DbfTest has a Write that builds a table and renames it into place, and nothing else. The import tests now want tables that are correct except for one lie. One has a record count of 0, 1 or 3 over a file that holds 8 records. Others have a shortened file, a damaged width byte, or a control character inside a text. Rebuilding such files from scratch in each test would duplicate the format writer. The cheaper route is to write a good table with Write and then overwrite a few bytes.

So I'll add the fixed dBASE III offsets as named constants: the record count at 4 (four bytes), the header length at 8 and the record length at 10 (two bytes each). FieldWidthAt(field) gives 32 + 32·field + 16, because descriptors start after the 32-byte file header and the width sits at byte 16 of each one. Patch seeks and writes raw bytes, and PatchNumber encodes a little-endian value of the given size. NumberAt reads one back, so a test can derive a count from what Write actually produced. Replace swaps the first occurrence of a byte string with another of equal length and fails when the lengths differ or the string is missing. That keeps record layouts intact. Resize wraps QFile::resize for truncation.

Every helper that changes the file returns bool, so a test can QVERIFY the corruption happened and not silently test a healthy file. NumberAt does no bounds check. It relies on the caller passing offsets inside a file that Write has produced.